When the search-filter and selected-sample state wrappers are built on a host's thread, they sign up for favourites changes as a member initialiser, before their constructors finish. The message thread can then call into a half-built object. The sign-up should happen only once each wrapper is fully set up.

Today both wrappers, the SEARCH_FILTER one (SearchFilterState) and the SELECTED_SAMPLE one (SelectedSampleState), hold a MessageThreadSubscription as a plain member with a default initialiser. Its add lambda registers the wrapper as a change listener on the shared FavouritesModel, and it is built before the constructor body runs. On a host's thread the subscription is posted, so the message thread can run it and start sending favourite changes while referTo calls such as anyFavouritesInLibrary, favouriteCount, loopStart and isStateOnly are still binding the cached values. A change callback at that point reads members that are not ready.

I'll turn the member into a std::unique_ptr<MessageThreadSubscription> and create it as the last statement of each constructor. Moving the member below the others in the class would not help, because the referTo calls happen in the body, after every member initialiser. Destruction order is unchanged: the pointer is still the last member, so it unsubscribes first. This follows the same idea as AppActions, which now joins the shared models only once it is set up. A test should build a wrapper on a non-message thread while favourites change, and check that no callback reaches it before its constructor returns.